When another strategy takes over a contact, the RNT strategy never learns that its gesture ended. It receives no release, so it stays grabbed and its rotate-and-translate can stay active or hang. It should end its gesture on a "CANCEL" event just as it does on a release.

Right now RNTStrategy::onEvent ends a gesture only on the release event type. On release from the same user it clears grabbed and, if rntActive, finishes the rotate-and-translate. Contacts can now be taken over: the resizer claims its contact through the manager's claimContact. When that happens the losing strategy probably gets a "CANCEL" event instead of a release. A cancel is one more way for a gesture to end, and its end handling is the same as for a release. So I look up the "CANCEL" identifier in initProperties next to the other event types, and handle it in the same branch as release.

TranslationStrategy gets the same treatment. Tossable is different: a cancel there must not start a toss. The cancelEventType member still needs declaring in this strategy's header, if it is not already there. A test should press, drag, then send CANCEL from the same user and check that grabbed and rntActive clear. It should also check that a cancel from another user changes nothing.